Sipline already handles an initial INVITE that carries no description: it puts its own offer in the 200 and takes the far end's answer from the ACK. A re-INVITE without a description, arriving in the middle of a call, is not handled that way. Sipline should answer such a re-INVITE with its own offer in the 200, take the answer from the ACK, and keep the call's audio flowing without a break. Some far ends refresh or renegotiate a session this way, and sipline cannot treat that as an error. The SIPp-driven call test should cover it.

Today the offer handler that sipline registers for incoming offers returns EINVAL if the line has no SDP session. Otherwise it always calls sdp_decode on the message body. When the far end sends a re-INVITE with an empty body, there is nothing to decode. So the re-INVITE either fails or leaves the session state wrong, even though the initial offerless INVITE is already handled. The cause is that the handler assumes every mid-call INVITE is an offer. An empty body actually means "send me your offer".

The fix belongs in the handler. If mbuf_get_left on msg->mb is zero, I encode our current session with sdp_encode(descp, line.sdp, true) and return that as the offer, skipping the decode. The far end's answer then arrives with the ACK. I expect that to go through the same answer path the initial offerless INVITE already uses, but I still need to check that the ACK body reaches sdp_decode in the answer role for a re-INVITE too. Another route would be to reject the re-INVITE or reuse the last answer. Neither is right: the far end asked for an offer, and echoing a stale answer would break the offer/answer state.

For the test, I extend the existing SIPp scenario in the call test rather than writing a new one. I rename it InvitesWithoutAnOfferGetOursInThe200, because it now covers both cases. The first pause becomes 700 ms. Then SIPp sends a CSeq 2 INVITE with Content-Length 0 and accepts an optional 100. On the 200 it checks the body with an ereg that requires an m=audio line offering PCMU (payload 0) somewhere in the list. It then ACKs with its own SDP answer for PCMU on its media port. After that it pauses 2300 ms, so the total time before BYE stays at the previous 3000 ms. The BYE's CSeq must move from 2 to 3 because the re-INVITE now uses 2.

The test needs to pin down three things. First, the 200 to the offerless re-INVITE carries our offer with PCMU. Second, the ACK's answer is accepted without tearing down the call. Third, since SIPp echoes the RTP it receives, what the line says comes back unbroken across the renegotiation. I expect the existing assertions on the echoed audio to catch that, and I'll confirm they check continuity and not just presence. The edge case is a missing session, which still returns EINVAL before the new check.